Recording a metric through a labelled family is slower than it should be on hot paths. Every call to `With` builds a full key of owned strings and takes the family's exclusive mutex, even when the child already exists. Concurrent recorders serialize on that lock. Looking up an existing child should not allocate, and readers should not block each other. Creating a new child must still work correctly.

Today `Family<M>::With` copies every label value into a freshly allocated `std::vector<std::string>`, padding missing values with empty strings and ignoring extras past `labelNames_.size()`. It then takes `MutexLock` on `mu_` and does `children_[key]`, creating the child if the slot is empty. The common case is repeated recording to a child that already exists. That case still pays for the allocation and the exclusive lock, and `Children()` contends with it too.

I'll make `mu_` a `SharedMutex`. `With` will first take a `ReaderLock` and look the child up by a non-owning view of the requested values. I'll use a transparent comparator on the map, and a `Wanted` that holds the initializer_list plus the label count. The view must compare exactly as the built key would: truncated at `size`, missing positions treated as empty `string_view`, then ordered by length. Only on a miss do I build the real key and take a `WriterLock`. `operator[]` there tolerates a racing inserter, and `if (!slot)` still guards creation. `Children()` moves to a reader lock. A test should pin down that fewer or more values than label names reach the same child as the padded or truncated key, and that concurrent `With` calls on a new key yield one child.